Adding a large number of files to the batch window freezes it: every chosen file is examined before the click returns, so with hundreds or a thousand files the window stops answering until all are read. The Add button should return at once and the rows should appear as the files are looked at, with a visible count of progress. Start should stay disabled until adding ends, and the window should never stall noticeably. Changing a choice afterwards must still replan every row. The "not supported" error should also say why: the file is not video or audio the libraries can read.

The window tests treat Add as synchronous today. The add() helper sets the files the fake dialog returns, clicks BtnAdd, and the tests check the model straight away. The controls tests do the same after a button click or a drop. That only works if every chosen file is probed and put into the model before the click handler returns. So the whole probe of each file probably runs on the GUI thread, and with many files the event loop is starved for as long as that takes.

I want the looking-at to happen on workers, with the window only taking the results. Calling processEvents inside the loop would keep repaints going, but one slow probe would still block, and re-entrant events in the middle of an add are hard to reason about. So Add hands the list to an adder object and returns. The window exposes adding(), which is true while that adder still has work. While it is true, a progress label shows a count starting with "Adding files: " and Start is disabled, so a batch cannot begin on a half-filled list. When it ends, the label hides and Start is enabled again.

This changes every test that adds files. The add() helper has to wait with QTRY_VERIFY_WITH_TIMEOUT until adding() is false, bounded by kStepTimeoutMs. In the controls tests, the Add click and the drop need the same wait before they count rows. The drop test also checks row order (row 0 is "b"), so results must land in the order they were given, not in the order the workers finish. An Add with an empty list still has to leave adding() false, or the wait hangs. A file that cannot be read must still give exactly one message. I am also making that message say why, so the expected text gains "It is not a video or audio file that the libraries can read."

The new test needs to pin down responsiveness and not just the result. I make a folder of 1000 links to the avi fixture so no real copying is needed. A 5 ms QTimer records the longest gap between its ticks, which is the longest time the event loop could not run. The test starts the clock, clicks Add, and records when the click returned. It checks that adding() is already true and Start is disabled. It then polls every 20 ms, collecting the label text while the label is visible.

After the add, the test asserts that 1000 rows exist, the longest stall is at most 100 ms, and more than one progress text was seen. The first text must start with "Adding files: ", so the label really shows the adding progress. It also checks that Start is enabled again, the label is hidden, and no message came up. The timings go out through qInfo so a slow machine can be diagnosed.

Last, rows added asynchronously must still take part in replanning. Picking "512kbps" in CboVideoBitrate has to raise estimatedBytes on row 999, compared with its value before. That catches rows that miss the plan because they arrived after the settings were applied.